Writing large line-based files is slower than it should be. Every line costs two separate stdio write calls, one for the text and one for the CRLF terminator, and that per-call overhead dominates when there are many short lines. The output should reach the file in large chunks, with the same bytes on disk and the same commit and abandon behaviour.

Right now `LineWriter::open` gives the stream a 64 KiB fully buffered stdio buffer via `setvbuf`. `writeLine` then calls `fwrite` once for the line and once more for "\r\n". The stdio buffer does cut down system calls, but each `fwrite` still carries per-call cost, probably including stream locking, and with two calls per short line that adds up. So I will collect lines and their CRLF in a `std::string` member and hand it to `fwrite` only when it reaches 1 << 16 bytes. The explicit `setvbuf` is then no longer needed, since the writes I issue are already large. Tuning the stdio buffer further would not help, because the cost is in the number of calls.

A private flush helper has to run at the start of `commit`, before `fflush`, so the tail below the threshold is written and any short write sets `m_failed` before the final status is read. The helper skips writing once `m_failed` is set but always clears the buffer. `abandon` must drop pending data. The header needs the new member and helper. A test should check that the file bytes are identical across the 64 KiB boundary and for a file smaller than one chunk, with CRLF after every line. It should also check that nothing survives `abandon` and that a failed write makes `commit` return false.